The signal and terminal tests are flaky on slow or loaded machines. They sleep a fixed time and hope the program has reached a write or a read by then. When a program started as another user cannot be exec'd, for example because the build tree sits under a folder only root can enter, the test reports silence and not the cause. Tests should wait for the real state and report exec failures plainly.

Today start_ruvo only documents returning a pid. If the child's exec fails, say because a dropped-privilege user cannot reach a binary under /root, the test just sees no output and misreports it. I want the child to report, through a pipe, which step failed and its errno: redirecting descriptors, switching user, limiting descriptors or the exec itself. The parent then throws with that text. For the other-user case, I copy the binary into the first of $TMPDIR, /tmp, /var/tmp and /dev/shm that the user can actually execute. I check this by forking, dropping to that user and calling access, not by guessing from the permission bits. The copy is removed once the program has started. I also lower the default run limit in scratch from 30 to 20 seconds.

The sleeps before a signal race the program. I add blocked_in, which polls /proc/PID/syscall until the first field is one of the given syscall numbers (SYS_write, SYS_read) or the limit passes. It only works on Linux, and I say so in the comment. It can read processes of the same user, or any process as root. Callers pass an initializer_list, so this header needs <initializer_list>. The tests should assert it returns true within the_rest, and use read_until in place of drain plus a size check.